The file list's right-click menu will show keyboard shortcuts next to "Rückgängig" and "Löschen…". With the German Qt translation active, German users should see their own key names, "Strg+Z" and "Entf", not "Ctrl+Z" and "Del". This should be checked so it doesn't silently regress.

This test already checks that Qt's own German translation is loaded. It does so by collecting the captions of a QMessageBox's buttons and expecting "Details einblenden..." among them. The new file list menu sets QKeySequence::Undo and QKeySequence::Delete as shortcuts on its actions, and QMenu shows them next to the entry text. The key names in that text come from Qt's translations, not from our own message strings. The window test expects "Ctrl+Z" and "Del", probably because it doesn't load translations. So nothing there proves a German user actually sees German key names.

I'll add QKeySequence to the includes and compare QKeySequence(QKeySequence::Undo) and QKeySequence(QKeySequence::Delete), rendered with NativeText, against "Strg+Z" and "Entf". I'm putting this next to the message box check because it rests on the same condition: the Qt translator is installed and covers these strings. NativeText can differ between platforms, so these expected values probably only hold on the platforms the test runs on. That needs a look if macOS is targeted.